When a query result is read from the SQLite database, every cell comes back as a generic value first. It is then converted to its column's type, and each date cell is decoded from a QString. SQLite already hands out text as UTF-8 bytes, so every text and date cell is copied into a string just to be parsed. The wanted outcome is for reading a recordset to produce correctly typed values straight from the engine's data, including dates decoded from the raw bytes. The results must stay the same as now, and large reads should get cheaper.

Right now `fromIsoText` takes a QString. It has a fast path for the exact stored form "yyyy-MM-ddTHH:mm:ss.zzz": it checks a length of 23 and the separators at 4, 7, 10, 13, 16 and 19, reads the numbers with `digits` over a QStringView, and builds the QDate and QTime. If that fails, it falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`. On the reader side, `Statement::readAll` appends `value(i)` for every cell. That means each SQLite text column becomes a QString before anything knows whether it is a date. The Recordset constructor probably converts every value to its field's type as well.

I want an overload, `fromIsoText(QByteArrayView)`, so the statement can parse dates straight from `sqlite3_column_text` bytes. I don't want a second copy of the parser. Instead I'll make `digits` a template over the text type, with a small `unit` helper that returns a char16_t from either a QStringView element or a byte read as uchar. That cast matters, because a signed char above 0x7F would otherwise compare oddly. Then a shared `fromStoredForm` template holds the separator and digit checks and returns an invalid QDateTime when they fail. Both overloads try it first and fall back to `fromString`. The byte version decodes UTF-8 for the fallback only. The existing QString overload keeps its current behaviour.

Edge cases: a non-digit in the month, day or time fields makes `digits` return -1, so QDate or QTime ends up invalid and we fall back. Out-of-range values like month 13 also fall back rather than returning garbage. Any length other than 23 goes straight to the fallback.

In the statement, a `typedValue` reads the integer, boolean, text and date columns directly when the stored type matches. Everything else goes through `Recordset::convert` as before. Recordset needs a private constructor marked with a `Typed` tag, with Statement as a friend, so those rows aren't converted a second time. Tests should check that the byte and string overloads agree on the stored form, on ISO variants that need the fallback, on malformed digits and on invalid dates. They should also check that readAll returns the same typed values as before.